Form2 gives no way to see when its outputs switched over time. Users want an output timing view that opens from the window's right-click menu or with Ctrl+T. The communication monitor item must stay first in that menu and keep working.

Today the window's context menu has exactly one action, the communication monitor ("通讯监视…"). The test MonitorTest.CtrlMAndTheContextMenuOpenIt asserts that form.actions() has size exactly 1. Once a second action for output timing is added to Form2, that assertion fails even though the monitor still works. The test should not care how many actions exist. It should care that the monitor item is present, that it comes first, and that triggering it shows the monitor while leaving the form visible.

I'll relax the check to at least one action and keep the text check on actions()[0], with a comment saying it is the first menu item. That means the new timing action must be added after the monitor's, which it is. Form2 also needs a recorder that observes the link, a settable clock, the timeline window, and a close of that window in closeEvent. A separate test should cover Ctrl+T and the new menu entry.